The batched physics step searches for pairs of masses close enough to touch, and colours them, again on every solver iteration. That search is a large part of each step's cost, and it is repeated many times over a set of masses that barely moves within one step. I want the step to be cheaper. Contact quality must not get worse: the number of pairs that end a step touching without having raised their contact event should be no higher than the exact step gives. The result must still depend only on the inputs and never on the number of threads.

Right now StepBatched calls FindPairs(s) at the top of every iteration, before SolveConstraintGroups and the contact sweeps. FindPairs keeps any two masses within kMarginShare times the largest radius beyond touching. It then sorts them into bands of cell rows, and into colours inside each band. The margin of 1.0 was chosen because a whole radius keeps the largest overlap of a pile of rings level with the exact step's. So the pair search, the colouring and the banding are all rebuilt each iteration. The header comment says as much: "found anew every iteration".

Within a step the masses shift only by the solver's own corrections. So I can find the pairs once, on the first iteration, after the masses have moved, and keep them for the whole step. The risk is that corrections summed over all iterations carry a pair from beyond the margin into contact. That pair would then end the step touching with no event raised. To cover this I want a wider margin. With a whole radius, more pairs end the step touching without their event than the exact order gives. Half as much again, 1.5, keeps them fewer. The wider margin lets more pairs through, but one search per step still costs less than one per iteration.

Another option is to re-find the pairs every few iterations, or only when some mass has moved more than a threshold. That brings in extra state and another tuning knob. Guarding the call with it == 0 is the smallest change. Determinism holds, because the pairs come from positions at the start of the first iteration, which depend only on the inputs. Event order by band and colour is unchanged. The header comment and the kMarginShare comment need rewording so they say the pairs are found once a step.

A test should run a dense pile, such as the pile of rings, and count pairs that end a step overlapping without an event. That count should be no more than the exact step's, and the test should check the largest overlap too. It should also check that results are identical bit for bit across different lane or thread counts. One edge case is a step with zero iterations: FindPairs is then never called, and I need to check that nothing after the loop reads the pairs.